The buffer code and several of its neighbours (the multiprocess buffer, updatables, nodes, strings) each carry their own small scope guard for holding a lock, and the copies differ. Some accept a missing lock, one takes a reference, and some release only when the take succeeded while another acquires and releases unconditionally. I want one shared way to hold a lock for a scope, used everywhere, so that a fix or change to locking lives in one place. The behaviour at each current call site must stay as it is, including tolerance for a lock that was never created.

In this file an anonymous-namespace class named Hold takes a plLock pointer. It keeps the pointer only when it is non-null and _pfSetLock on it succeeds, and its destructor calls _pfUnsetLock only for a lock it kept. It guards bufListLock in pf_mergeBuffers, classListLock in pf_merge, idLock in pf_destroyUpdatable and pf_mergeDeletes, and _pfAsyncDeleteLock in pfAsyncDelete and deletePending. The same class is pasted into the buffer construction file. The updatable and node files have a GlobalLock doing the same thing hard-wired to _pfGlobalLock. The ksMPBuf file's Hold calls plLockAcquire and plLockRelease, and pfString's Hold takes a plLock by reference. Six copies with three slightly different contracts is the problem: any change to locking has to be made six times and the copies can drift apart.

I am putting a single guard, plLockHold, next to the lock API and deleting every local copy. I am not promoting one file's Hold to shared use, because the copies don't agree on what they accept. I am also not keeping GlobalLock as a special case, since passing _pfGlobalLock explicitly is just as short. The shared guard has to cover the widest contract. It must accept a null pointer as a no-op, because a buffer whose construction was refused has no lock and pf_bufferCloneUpdatable deliberately passes nullptr for the app buffer. It must release only when the acquire actually succeeded. Whether pfString's lock member binds as a pointer or needs a reference overload still needs a look. The ksMPBuf call sites declare the guard const, so that has to compile too.

The risk is a quiet change of semantics. The ksMPBuf copy released unconditionally after an acquire it never checked, while the buffer copies checked _pfSetLock's result. I need to confirm that plLockHold's acquire matches what each site relied on, and that plLockAcquire and _pfSetLock agree on success. Every call site is otherwise a one-word rename, and scopes stay exactly where they are. In pf_mergeBuffers, for example, the snapshot block still releases bufListLock before the merge loop runs.

A test should pin down four things. A null lock neither blocks nor crashes. A held lock is released on every exit, including early returns such as the bounds checks in pf_bufferCloneUpdatable. A failed acquire is never followed by a release. Two guards on different locks nest without interfering.